Two data-entry problems need fixing. A stability piece whose expression is not one self-contained term, such as 1+T-5 without parentheses, is accepted silently. It is substituted as written wherever its parameter appears, so a neighbouring operator applies to only part of it. Editing such a piece should still save it exactly as typed, but warn, naming the parameter and the piece's temperature range. Second, a system's Y parameter is recognised only in its exact stored spelling. "temperature" or " TEMPERATURE " should select the same item as "Temperature", and unknown text like "Temp" should still match nothing.

Today YSelectorIndex compares the stored Yparameter byte for byte with the three entries of kYItems, so any other letter case or stray padding gives -1. I plan to move the matching into a free function, YItemIndex, that takes a string_view. It trims the text with TrimControl and compares lengths plus characters with an ASCII-only lowercase fold. I would rather not normalise the stored value on post: the run and the window tests expect Yparameter to stay exactly as the user wrote it. Keeping the match in one function lets both the selector and the run use it. Partial words must still fail, so "Temp", the empty string and "Y axis" all return -1. Because the length check comes first, "Y axis" cannot match "Y". The test checks YItemIndex directly and also YSelectorIndex after each edit and post on tblSystems, so both paths are covered.

For stability pieces, I bind a BeforePost handler on tblStabDet. It passes the expression to IsSelfContainedTerm and, if the check fails, raises a warning without blocking the post. Posting as typed is intentional. Some expressions are deliberately unparenthesised, and refusing them would break existing databases. An upload also goes through this post, so it warns the same way. The message names the parameter's Designation. If that cannot be resolved, it probably falls back to "with Id" plus the piece's Id. It also gives Tmin and Tmax and the expression with its whitespace and line breaks removed, so "1 + T\r\n- 5" is reported as 1+T-5.

The test should check three things. A parenthesised "(1+T)" posts with no dialog at all. Editing it to the multi-line form leaves the table in browse state with the raw text stored unchanged. Exactly one warning appears, with the full wording, including the 298.15 to 544.55 range and the {GBISN} placeholder.